The settings tests and the number-parsing tests have grown repetitive. Several tests check the same behaviour from slightly different angles, and many table rows differ only in ways the parser does not care about. This makes the suites slow to read and awkward to change. The settings loader also treats an empty numeric value as its own case, although it ends up the same as any unreadable value. I want a smaller test suite that still pins every behaviour that matters, and a loader whose rule for unreadable numbers reads as one simple case.

Today `ReadWholeNumber` has two paths. An empty INI value sets the field to 0. A value that `IniWholeNumber` rejects leaves the field as it was. The loaded settings start at zero; the no-file test expects `BgmKind` and `BgmRepeat` of 0. So both paths give the same result, and the empty-value branch is redundant. I will fold them into one rule: if the value parses as a whole 16-bit number, assign it; otherwise leave the starting value. I will also fix the comment so it says that an empty value is treated like any other non-number. Renaming `current` to `setting` makes clear that this is the field being filled, not a running value.

The settings tests overlap heavily. `KindTwoWithoutAnyFileFallsBackToNone` is just the missing-file case with an empty file name. I will add that as a row in the `MusicFileThatIsGoneClearsTheFile` table, which now carries the file per row. That row also lets me pin something the separate test never checked: an empty name is not passed to the probe. So the probe log should hold exactly three entries of the missing path, one for each non-empty row. I drop the kind "0" row because it tells nothing that kind "2" does not.

`KeysAreReadFromTheSettingsFileBesideTheHost` fits inside the no-file test. Values set under another file or another section must not count, so they still yield defaults and three reads. The doubled-backslash check on `SettingsFilePath("C:\\")` also moves there, since that is how Windows takes the path. The `kHost` to `kIni` mapping stays pinned by the save test, which expects every write to go to `kIni`.

`ExistingFileIsKeptWithItsFolder` merges into the save test. I save kind 2 with a Japanese path that contains a space, check the three writes in order, then mark the file as existing and load it back. That round trip checks that kind, repeat, file and the derived folder all survive. The empty-probe test becomes one extra assertion inside the real-filesystem loop: with no probe, every row reads back as kind 0. The missing-file row leaves that loop, because the fake-probe test already covers a file that is gone. The folder and trailing-separator rows stay, since only the real filesystem can show that a folder is not a music file.

In the `FolderOf` table I drop rows that repeat a rule another row already shows. A bare drive is covered by `C:theme.mp3`. Colon handling is covered by `x\y:z`. Separator trimming is covered by the doubled-separator row. I keep the code-page-932 row, because it guards a real multibyte pitfall. The loop can use a plain two-column array and stream the path into the failure message instead of using `SCOPED_TRACE`.

The numeric rows for `32767` and `1e1` in the settings test repeat what the `IniWholeNumber` tests already cover, so they can go. I keep the 16-bit lower bound, the out-of-range value, the empty value and the junk cases. Those are what tie the loader to the parser. In the number tests I trim rows that differ only cosmetically, such as plain "12" next to the padded form, or "1e2" next to "1E+2". I keep each boundary and rejection class: overflow past 32767, below -32768, hex, comma, full-width digit, trailing text, and underflow to zero.